A hostile or accidentally mangled configuration file can take soilweb down instead of getting a clear error. Deeply nested JSON probably exhausts the stack while it is read. A configuration demanding an absurd starting world can run out of memory. Either way the user should get a one-line diagnostic naming the file and the problem, and the process should exit normally.

Today readConfiguration opens the file as an ifstream and hands the stream straight to boost's read_json, catching json_parser_error to print the line and message. The boost JSON reader recurses once per nesting level, so a file made of thousands of opening brackets likely overflows the stack before any exception can be thrown. I want the nesting check to run before parsing. That means it has to see the whole text, so I first read the file into a string through rdbuf, in binary mode, and treat a failed open or a bad stream as "cannot read" with strerror as before. The parsing moves into Configuration::parse, which counts the nesting depth outside strings, refuses anything past its limit, and rethrows boost's errors as Configuration::Error. Here I just catch that and print what(), prefixed by the path, so the existing "malformed JSON at line" wording still reaches users.

Given that, this file no longer needs the json_parser include but does need sstream. Tests should cover an unreadable path, ordinary malformed JSON, and text nested just beyond the limit. That last one should report an error and not crash. Brackets inside strings, including escaped quotes, must not count toward the depth.